Every weighing-screen test file repeats the same setup and teardown by hand: it prepares the station, sets setting 0406 to "2", destroys the second data module, then resets the folder. I want one shared place for this so the test files stay short and cannot drift apart.

In this keyboard test file, init() calls prepareWeighingStation() and then sets setting 0406 to "2" on the returned fixture. cleanup() calls destroySecondDataModule() and then resets m_folder. That is why the file includes frame/dmfrm.h. prepareWeighingStation() already calls createSecondDataModule(), so the matching teardown belongs next to it in the shared helper file, as a releaseWeighingStation that takes the fixture by reference and resets it. The 0406 setting also moves into prepareWeighingStation(), because the other weighing tests probably need the same value.

I put the helper in the shared file rather than a base test class. The tests already call free functions from it, and a base class would change every test object. Once the helper exists, init() and cleanup() here become one line each and the dmfrm.h include goes. Other weighing test files that set up the station by hand still need to be checked and moved over. The teardown order must stay the same: the data module is destroyed first, then the folder is reset. The existing tests in this file should pass unchanged, and that confirms the shared setup matches what they had before.